The language-choice routines (loading a language file, setting the language group, choosing a language by name) all take the whole document state, though they only use the language setting, the text tables and the window slot for messages. This ties the language windows and the language editor to the full document, so they cannot be built or tested against just the parts they touch. The language code should work on only what it needs. Behaviour must stay exactly as it is, and the tests should exercise it the same way.

Today LoadLanguageKind, LangGroupClick, SetLangGroup and TrySetLang each take a DocumentState& and reach into it. They read and write s.win.LangForm for the group, the file paths and the chart-language index. They fill s.env.text through ApplyLanguageLines and the LoadDefaultLang* calls. They call s.ui->messages().messageBox when a file is refused, does not decode cleanly, or ends on a stray byte. The language windows class keeps a DocumentState& member that it passes along and also reads the language setting through, and its source file pulls in documentstate.h for that.

The need is narrow. I want a small struct holding references to the three things used: a TLangFormState& form, a TTextTables& text, and the UI slot. For the slot I use EngineUi* const& and not a plain pointer. The document's ui pointer can be set or swapped after the context is made, and a reference to the slot keeps following it, where a copied pointer would go stale or stay null. A free function LanguageContextOf(DocumentState&) builds the struct from s.win.LangForm, s.env.text and s.ui, so callers that do hold a document can convert in one call. I prefer this to templating the functions or adding yet another interface class, because the functions only need a few fields and no dispatch.

For edge cases, the struct is made of references, so it must not outlive the document it was taken from. The language windows object stores it by value as context_, which is fine while the document outlives the windows; that still needs a check where it is built. The ui reference is dereferenced only on the warning and information paths, just as s.ui was before, so a null ui behaves as it did. The chart-language loop in the windows constructor, which sets ChartLangIndex to the entry named "English", now goes through context_.form and should give the same result.

Other code has to change with this. The header declares the struct and forward-declares EngineUi and TTextTables. The windows constructor takes the context, includes texttables.h instead of documentstate.h, and hands the editor its own narrower LangEditorContext of form and text. The editor's reload callback calls LoadLanguageKind with context_. Every other caller of these functions, probably the desktop reader and the radio handler among them, has to wrap its document with LanguageContextOf; I still need to find them all.

The tests keep their assertions and only pass LanguageContextOf(*s_). They should still pin down the existing behaviour. "Swedish" sets LangGroup to 1 and loads LANG_MENU_SWE.TXT. A three-letter code is enough, and two letters or "EN" mean English. A name without files changes only the chart language. An oversized menu file leaves the table at "Arkiv" and raises exactly one box that names the file. Together they prove the context reaches the same form, tables and message UI as before.